Envelope handling is duplicated. The wave views keep their own volume interpolation, scaling and volume ceiling next to the wave object's versions, and the two disagree. The wave object lets scaling reach INT32_MAX, while the views stop at +24 dB. Envelope scaling and lookup should behave the same everywhere, with the +24 dB ceiling applying to the wave object too.

Right now `components::waveviews` defines its own `kMaxVolume` as 16 × `kUnityVolume`, its own `scaleEnvelope` that clamps with `bounded`, and its own `volumeAt`, which returns a double interpolated between neighbouring points. The wave object's `ListEdits.h` already declares `volumeAt` (returning int32_t), `unityEnvelope` and `scaleEnvelope`, but its `kMaxVolume` is INT32_MAX. So one envelope can scale differently depending on which layer touches it. I'm making the wave object's versions the only ones. Its `kMaxVolume` becomes 16 × `kUnityVolume`, and the waveviews copies of `kMaxVolume`, `scaleEnvelope` and `volumeAt` go away. I keep `waveviews::unityEnvelope` as a thin forwarder to `components::unityEnvelope`, preserving its early empty result for length ≤ 0, and the header comment points at the shared scaling.

Because `unityEnvelope` now exists in both namespaces, the tests have to qualify it as `waveviews::unityEnvelope`. The interpolation checks should call `components::volumeAt` explicitly. Its result is an integer, so the expected values at frames 375 and 750 need to still come out whole. I also need to check that they match what the shared function rounds to. The scaling cases should still show the ceiling clamp, now coming from the shared bound. `unityEnvelope(0)` should still return an empty envelope. The wave object's callers probably need a look too, since they lose the old INT32_MAX headroom.